Starting up with a large plug-in list is slow. The settings file is mostly this list, and reading it means building an element tree of every entry and writing it back out. For a file that the app itself wrote, that work proves nothing new. I want a way to confirm that a list text is exactly what our writer would produce for the entries it holds, so the text can be taken as it is. A sync time written in another time zone, but naming the same moment, should still count as a match. Anything else must fall back to the full check.

Today `read` parses a list text into `Contents`. `write` produces the text in two passes: it counts the bytes, then fills a buffer of that size. Times go through `TimeTexts`, which formats each sync time, and each formatting costs a time-zone lookup. To check that a text is exactly the writer's output, the obvious route is to call `write` on what `read` returned and compare the two strings. That allocates a second copy of a text that may be tens of megabytes. It also formats every time again, and a list may hold as many times as entries.

So I will add a sink that compares instead of storing. `ByteComparer` holds the rest of the input. On each append it checks the next bytes with `memcmp` and advances past them. On the first mismatch it sets `same` to false and drops the whole rest, so later appends do almost nothing. `writePlugin` and `writeList` become templates over the time source as well as the sink. The comparing writer can then use a different time source from `TimeTexts` without a second copy of the writing code.

Times need care. A text in another time zone names the same moment as our local formatting but has different bytes, so a plain comparison would reject it. `TimesInText` looks at the comparer. If the comparer still matches and its rest starts with ` lastSyncedTime="`, it returns the text's own value up to the closing quote. The value must be non-empty and use only digits, `T`, `.`, `:`, `+`, `-` and `Z`. That is sound because everything up to this point has matched, so this entry got its time from exactly this place in the text. Limiting the characters to ones that need no escaping means `escapedAttribute` writes them unchanged, so the comparison holds. A value with a character reference such as `&#50;` contains `&` and `#`. It falls back to the formatted time and the text is rejected. After a mismatch, the formatted times are still computed, but by then the result is already a rejection.

`readExact` runs `read` first and gives up on failure or on version 0. It then writes the contents into the comparer and accepts only if the comparer still matches and nothing is left over. Trailing bytes count as a mismatch. The header needs the declaration, with a note that such text is JUCE's own single-line text of the element. The settings reader's fast path for the saver's layout probably relies on this to skip building the tree; I still need to check how it hands the result on.

Tests should pin down the following cases. The saver's own text and a sync time in another zone are both accepted, and the list is taken as it is. A character reference in a time is rejected. An extra attribute and a number written as `00` are rejected by the exact check but still read as the file holds them. An empty list, which reads as version 1, round-trips exactly.